The native code has several separate ways of deciding whether Python code has replaced one of its methods. The scanner's visitor classes use one check, and the prompt analyzer hand-rolls another for `_detect_prompt_role`. Calls to the scanner module's own functions have no shared way to notice that a caller swapped one out. The checks can disagree about what counts as overridden, so an override may be honoured in one place and silently bypassed in another. One consistent answer across modules is wanted so that user overrides always take effect.

Today the scanner header declares `OverrideCheck`. It snapshots a visitor class's dict and `NodeVisitor`'s dict and records the operation names. `is_plain` then says whether an instance still runs every operation unchanged. That means:
- its class, or a subclass, defines none of the operations and no `visit_*` method;
- `visit` and `generic_visit` are the originals;
- the instance dict holds none of them.

It caches the answer for the last type asked about in a `ClassChain` while that type and its bases stay as they were. Elsewhere the analyzer keeps a bare `g_role_method` pointer and checks only a type lookup plus the instance dict. It clears any error from that dict lookup, which is a different notion of "native". The duplication is the problem: each new method check risks another subtly different rule.

I'll move this logic into one shared facility behind `overrides.hpp` and drop the class here. Extending `OverrideCheck` for the analyzer would be the wrong fix, because it is tied to visitor classes and `NodeVisitor`. Callers switch to the shared type: the signature code's `ex_for` asks it whether every method is native, and the analyzer holds one too. The scanner also gains a `names()` accessor for the module namespace, so module-level functions a caller replaced can be told apart. This matches the way the logger is already looked up on the module at each call. The `<string>` and `<unordered_set>` includes and `ClassChain` probably still serve other declarations here; that needs a look.

Tests should cover these cases, which must behave as before:
- a subclass overriding one operation, or adding a `visit_*` method;
- an instance-dict assignment;
- a replaced `NodeVisitor.generic_visit`;
- a base class mutated after the answer was cached.

Tests should also confirm that a module function replaced via setattr on the module is honoured.